The test sources do not follow the project's formatting conventions. Some lines run past the column limit, such as the long return expression in CpuSeconds and the std::find predicate. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns instead of using two spaces. The test files should be brought in line with the house style so the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now CpuSeconds returns user plus system seconds plus the combined microseconds divided by 1e6, all in one over-long line. In the window test, the snprintf calls for the xdotool commands align their continuation arguments with the opening parenthesis. The PumpUntil lambda that searches notifications for "click:btnOk" also overruns the line. The sibling skin test has comments padded into columns and a long static_cast initialisation. None of this is wrong in behaviour. It just differs from the style the formatter probably enforces, with a fixed continuation indent, breaks before binary operators, and two spaces before trailing comments.

So the work is purely whitespace. I break the CpuSeconds expression before the plus and keep the same operands and the same division by 1e6. I break the std::find comparison before !=. I switch the snprintf continuations to a plain indent and leave the format strings and argument order untouched. In the skin test I collapse the comment padding, rewrap the expected Clicks vector, and break the parent assignment before the equals sign. I could run the formatter blindly over the whole tree, but keeping the edit to the test files keeps it reviewable.

The risk is changing a token while rewrapping. Examples would be splitting a string literal wrongly inside the xdotool command, or reordering the coordinates passed for %ld. Adjacent string literals still concatenate, so the split format string stays one string. No new test is needed. The existing suites passing unchanged, including RealPointerClicksAndCaptionDrags and the layout cases table, is the check. Rerunning the formatter should report no further diffs.